A text model always runs on the process-wide worker pool, and that pool sizes itself by the threading library's defaults with no way to configure it. Users need to choose how many workers a model uses. They need a QUILLFEN_NUM_THREADS setting for the whole process, and a per-model thread count given at load time. That way several models, or a model next to other work, can share a machine in a predictable way.

Right now TextModel::load takes a path, a warnings list and optional progress, and nothing else. The model's LlamaSession does its steps on whatever pool the threading library sets up by default. The Scheduler reads tbb::info::default_concurrency once and never configures it. So one model cannot be limited or widened, and the process as a whole cannot be held to a chosen count either. I plan to give load a trailing `threads` argument that defaults to 0, so current callers keep compiling. When it is greater than 0, the model owns a tbb::task_arena of that many workers, held in a unique_ptr member. I pass a pointer to it to the session through its new `arena` field. When it is 0, the session falls back to the process-wide pool, which honours QUILLFEN_NUM_THREADS or else the cores the process may use. A threads() accessor reports the count.

I keep the arena in its own unique_ptr, not inline, because the session only holds a raw pointer to it. A heap arena gives that pointer a fixed address that TextModel's layout cannot affect. The constructor takes the count too. I still need to check two things. First, that every step in sync and the other calls actually runs inside the arena. Second, what threads() returns for 0: it should probably be the pool's real count, not 0. Tests should check that a model loaded with N reports N, and that 0 matches the process-wide count.